The program index is about to search programs by their kanji readings, using a large readings table on disk. Today the file layer can only read a whole file into the program's own memory. It needs a way to read a large, often-read, never-written file in place, through the file's pages, on Windows. Other ports should keep working without mapping.

The Files interface offers readAll, which hands back a std::string owned by the process. A big readings table loaded that way sits in private memory for the whole run. I want a read-only view backed by the file itself. I'll add a virtual map on Files that returns an owned const MappedFile. Making it virtual with a default that calls readAll and wraps the bytes in a FileInMemory means the fakes and any other port keep compiling and behaving the same. Only Win32Files overrides it, through CreateFileW, CreateFileMappingW and MapViewOfFile.

On Windows the file is opened with FILE_SHARE_READ | FILE_SHARE_DELETE and no write sharing, so a file another program is still writing is not mapped half done. An empty file cannot be mapped, so it falls back to an in-memory empty buffer. The view holds the mapping, so the mapping handle can close early. The default map should pass through readAll's failure, so a missing table reports the usual file-not-found error. The ProgramIndex test should check that a missing readings.dat writes exactly one log line and that listing still works.